Loading a compressed movie costs far more memory and time than the inflated data needs. The inflated buffer grows as the data arrives, so each growth copies everything read so far and zero-fills the new space. A large movie briefly holds an old and a new copy side by side, which pushes peak memory well above the movie's real size. I want a compressed movie to cost about its inflated size in memory, with no copying while it loads. A header that announces more than the file holds must still cost almost nothing and must still be reported as cut short.

Today `Inflate` keeps the output in a `std::vector<uint8_t>`. It starts with the 8 header bytes and then loops. Each pass resizes the vector by a step of `max(have, 1 << 16)`, capped at what is left of `declared`, and inflates into the new tail. It then shrinks the vector back to what was actually produced. That roughly doubles the buffer each time, so every growth may reallocate and copy everything inflated so far. Each resize also zero-fills bytes that zlib is about to overwrite. Near the end of a large movie, the old and new buffers both exist for a moment. That moment is the peak memory cost of reading the movie, and it is well above the inflated size. The growth scheme was chosen so that a header announcing a huge size costs nothing until data really arrives.

I want both properties at once: no copying, and no cost for announced-but-absent bytes. Reserving the full declared size up front gives the first, but a vector only does so by committing that space through the allocator. A raw `new[]` of `declared` bytes avoids the zero-fill, but it may fail outright or be charged in full. So I map anonymous memory of exactly `declared` bytes with `MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE`. Untouched pages then cost nothing, and only what zlib writes becomes resident. `Inflated` owns the mapping, unmaps it in its destructor, and becomes non-copyable so the mapping cannot be freed twice. If `mmap` fails, I report it with the same `Unsupported` message used for sizes above `SwfLimits::kMaxInflated`, since to the user it is the same situation.

The loop becomes a plain write cursor, `have`, that starts at 8 after the header is copied in. Each step asks for whatever is left of `declared`, capped at `1 << 30`, because `avail_out` is a `uInt`. The input is already capped the same way. The existing handling stays as it is: `Z_BUF_ERROR` with input still left and output made, and the early exit when nothing is made and no input remains. The damaged and cut-short messages keep their wording, but the cut-short one now reports `have` instead of the vector's size.

At the call site, `m.data_` can no longer take the vector directly. It becomes a span over `bytes` and `size`. `Inflate` only returns after throwing whenever `have < declared`, so the whole mapping has been written by then, and spanning the full `size` is correct. `keep_` still holds the shared owner, so the mapping lives as long as the movie. I should check that `declared` is always at least 8 before `Inflate` is called, because the header copy writes 8 bytes into the mapping.

A test should inflate a known compressed movie and compare the bytes with the uncompressed version. A second case should feed a file whose header overstates its size. It must still be reported as cut short, with the byte count actually held, and without memory growing to the announced size. A third case should check that damaged data still gives the damaged message. The playback tool already prints peak anonymous memory, which is probably the easiest place to watch the peak drop on a large movie.